The operator has no way to check from the program whether its stored weighings and audit trail were changed outside it: a weight edited with sqlite3, a row slipped in, a trail record deleted, or the seal key gone. Auditors need this checkable on demand. Please add a "Проверить целостность записей" entry to the File menu, just above "Выход". It should open a window that runs the check and shows a one-line verdict plus findings that name the affected weighing or trail record. Choosing the entry again should rerun the check in the same window, not open a second one.

Today the File menu ends with the summary and central-report entries, a separator, and "Выход". Nothing there lets the operator check the records. The form already keeps per-window pointers for things made on first use, such as m_summary. The core writes weighings through its table's writer, which seals each row and records it in the trail. So what is missing is an entry point in the shell and proof that it reports tampering in words an operator can act on.

I'll add an mVerify entry with its own separators between mCentralReport and mExit. It calls a new TMainForm::verifyRecords, which creates the TVerifyDialog once, parented to the form, and stores it in m_verify like m_summary. Each call then starts the check, shows the window, raises it and activates it. I prefer one long-lived dialog over a new window per click. A second click should bring back the window the operator is already looking at and rerun it. The dialog's start() should do nothing if a check is still running, so a double-click does not stack checks. The existing menu-order test for "file" has to list mVerify between mCentralReport and mExit.

The test has to go through the real window, not call the checker directly. Otherwise the wiring from the menu action to the dialog goes unproven. I'll build a StandaloneWindow: a MainWindowRig started on a FakeTerminalLine and FakePollTimers with a silent log, then three weighings appended through rig.form->core().table().writer(). This way the rows are sealed and recorded exactly as in normal operation. Writing them with raw SQL would make every row look tampered before the test begins.

The tampering goes through RawDatabase on the table file, running each ';'-separated statement and requiring an empty error. The data rows cover five cases. Untouched gives the all-intact verdict and "Изменений вне программы не найдено". Changing weighing 2's weight must name "Отвес №2 (строка 2)" and report exactly one change. An inserted copy of row 1 with weight 55 and ID 9 must mention №9. Deleting trail record seq 2 first needs the kdm_audit_no_delete trigger dropped, and must report "Записи журнала 2 удалены вне программы". Removing the key file found by SealKey::pathForTable must say the check is impossible. For the verdict I compare only the start of the label, and for the findings only whether the report contains the phrase. That keeps the test tied to meaning and not to exact layout. QVERIFY2 prints the actual text when it fails.

The check runs in the background, so I wait with QTRY_VERIFY_WITH_TIMEOUT on !isRunning(), allowing up to 30000 ms. When it finishes, the verifyButton must read "Закрыть". Then I trigger mVerify again and assert three things: exactly one TVerifyDialog child exists, it finishes again, and its verdict equals the first one. That pins both the single window and the rerun.

Since the dialog is found by its object name "VerifyDialog", it must set that name. Its verdict label, findings edit and button must be named "verdict", "findings" and "verifyButton" for the child lookups. I'll also add a cleanup slot calling clearApplicationExit, so that anything a started window leaves behind does not leak into the next data row.